This file does not match the project's clang-format style. Running the formatter over it produces churn. It reflows the aligned column table, including the trailing comment on the "Client" row, splits the one-line switch cases in the run-mode and network-mode name helpers, and re-indents a wrapped argument in THostsBuilder::Keep. The file should be left in a state the formatter accepts as is, so later edits show only real changes. The hand-aligned column table should stay readable, and the note explaining why the Client column is 48 wide should be kept. Behaviour must not change.

Right now the kColumns table is laid out by hand, one brace-initialised TGridColumn per line. The Client row ends in a trailing comment noting that a width of 32 cuts "7.20.5" off. RunModeName and NetworkModeName put each case label and its return on a single line. In Keep, the continuation line of the modeTexts call is indented a few spaces instead of lining up under its opening parenthesis. The formatter rewrites all three spots. For the switches and the continuation line its output is simply what the project style asks for, so I'll adopt it: each case label gets its own line with the return indented below it, and the kept.sortTexts[hcNetMode] argument lines up with the first argument after the open parenthesis.

The column table is different. Letting the formatter reflow it would probably hurt readability, and a trailing comment on one row tends to get realigned or to push that row's layout around. So I'll wrap the array in clang-format off and on markers. The off marker goes just before the kColumns definition and the on marker just after its closing brace, so the fence covers nothing else. I'll also move the width note out of the table onto its own line above the array, worded as "Client" being 48 wide because 32 would cut "7.20.5" off. The row itself keeps colClient, dtInteger, 48, Qt::AlignLeft exactly as it is. Spreading off/on markers around the switches instead is the wrong fix: those bodies format cleanly and have no reason to stay on one line.

Everything here is whitespace, comments or formatter directives, so nothing observable changes. The widths, alignments, data types and returned strings, including "---" for the default cases, all stay as they are. A check that matters is running clang-format on the file afterwards and getting no diff. A build confirms the file still compiles with the directives in place. Existing grid or host-view tests, if there are any, should pass unchanged.